Under code page 1252, the search screens show chart names transliterated and cut to a maximum length, and searches must match names in that same form. Today that rule is written out separately in several places: the list-item callback, the chart feature scan, and a helper declared in the feature-scan header that callers such as the crossroad, route-point and bookmark code use. The copies can drift apart, and then a name picked from the list would no longer resolve. One shared definition of a name's listed form is wanted, used everywhere.

At present, ListedChartName is declared in the feature-scan header and defined next to FindChartFeature. It returns the stored name unchanged unless the UI code page is 1252 and a CLangManager instance exists. If transliteration fails, it returns the source. Otherwise it returns the Latin form cut to kMaxTransliteratedChars. AddListItemCallback does the same steps inline: it checks for 1252 and a language manager, transliterates and truncates. FindChartFeature repeats the code-page and instance test to decide whether to compare listed forms. That is three copies of one rule, and this file relies on it in FindCrossing, ScanChartFeatures, ResolveRoutePoint and ResolveBookmark.

I will move the rule into its own header under ui/screens as ListedName. Next to it go a form that reports whether transliteration happened, TransliterateListedName, and a code-page predicate, ListsTransliterated. The callback needs to know when transliteration did not apply, so it can add the text by reference. Keeping the helper in the feature-scan header would tie list display to search internals. In this file the change is mostly a rename plus the new include. The old declaration and definition are deleted, the other callers and the test switch to ListedName, and probably the feature-scan source file can no longer leave a now-unused kEnglishCodePage behind.

Edge cases to keep: a failed transliteration still yields the stored text, a missing language manager means no transliteration, and truncation must be identical in display and matching. I still need to check that ListsTransliterated keeps the old instance check inside FindChartFeature. A test should pin down, for both code pages, that a crossroad street typed from its ListedName form is found. It should also check that list items equal ListedName of the stored names.